When a script loads a very large file or stream into a wide string list, the memory goes up without the script's memory account being consulted. A huge input can exhaust memory before anything notices. The load should be refused against the script's memory limit before anything is allocated.

TWideStrings::LoadFromStream reads the stream's byte count n and returns early after Clear when there is nothing to read. Otherwise it allocates a String of n bytes and reads the whole stream into it. It then decodes the bytes, checking for a 0xFF 0xFE mark among other cases, and splits the result into lines. None of this is charged against the script's memory account, so the allocations happen first and any limit is found too late. I'll include MemoryAccount.h and call CheckMemory before the byte buffer is made, the same up-front pattern I'm adding to TMemoryStream::LoadFromStream and ReadWholeFile.

The raw byte count alone understates the cost. The bytes, the wide text decoded from them and the list lines built from that all live at once, and wide characters take more than one byte each. So I ask for 5 * n, a rough upper bound, rather than n. Checking every 1024 lines during the split, as the INI parser does, would still let the large byte buffer through unchecked. A test should load a stream whose size times five exceeds a script's limit and expect the memory error with the list left unfilled. It should also confirm that a small stream still loads normally.